Calls of small script functions and reads of their local variables cost too much in hot loops. Every instruction, every cached variable read, and every `return value` still pays for general checks. These include a test for missing code, a walk over the scope chain to reach a scope the running call already knows, a type lookup to spot the global object, and an out-of-line helper to move the return value. I want a tight loop that calls a kept function and reads its locals to run measurably faster. Scripts must behave exactly as they do now.

Today `IsAtEnd` runs before every instruction and tests `activation.code == nullptr` ahead of the unsigned compare of `position` against `end`. `ReadCachedAtOnce` walks every scope from the innermost outward, even when there is only one. For each scope it fetches the object slot from the store, checks that the reference is its own, then checks the stamp. Once the walk is over it asks `typeid(*owner)` whether the last owner is the `ScriptGlobalObject`, so it knows whether to take off `kGlobalDynamicBase`. The second cached routine further down does the same full walk. The `return value` fast path calls `PopIntoResult`, although the stack depth has already been checked there.

Each of these is small, but together they sit on the path of every call and every local read. Most of that work repeats facts the frame already holds. When `EnterKeptCall` sets up a kept call, it knows the variables object it bound the arguments into. So I have it record that object as `place->variables`, and I move it into a header of its own, inline, so its checks fold into the caller's. Then the read path can take the innermost scope straight from `frame->current->variables` and skip the slot look-up. For that object only the name stamp needs checking, against `entry->stamps[0]`. If it is a different object from the cached one, it may stand in only when it keeps a shared layout. In the one-scope read it must also have been found plain last time (`entry->foundPlain`).

I could have made the walk itself cheaper, or cached the global object's identity. But the walk is needed only because the frame forgets what it already knew, and remembering it removes the work rather than shrinking it. For the global check, the walk already passes through the branch that knows the owner is global. So I set an `onGlobal` flag there and drop the `typeid` compare after the loop. The variables object is plain, never global, so taking it as the innermost scope leaves the flag false, which is right. In the second routine, having variables together with `last == 0` means failure. I read that as the outermost scope having to be the global object, which the variables object never is. I still want to confirm that against how that entry is filled. For `IsAtEnd`, an activation without code should already have an empty range (`ScriptActivation::end`), so the null test is redundant. I have to check that every place that clears or never sets `code` leaves `end` at a value the unsigned compare treats as finished.

The risky edge is a stale `variables` pointer. It must be null for any activation that was not entered through a kept call. It must also be cleared, or rebound, when the activation is reused or its call ends. Otherwise a read would trust an object that is no longer the innermost scope. That still needs a look where activations are reset. A stamp mismatch, or a different object without a shared layout, must fall back by returning false, never by guessing. Negative jump targets must still end the function through the unsigned compare.

Alongside this, `ReleaseValues` and `EmptyVariables` become inline, since the end of every call empties its variables that way. An `EmptyCallVariables` that is handed the object directly can skip the slot's owner and type checks. The return path pops into a handle and moves it into `frame->result` directly.

Tests should pin down several cases. A kept function called repeatedly must read its parameters and locals correctly. The cache must miss and fall back when a local is added and the stamp changes. Adoption of a spare chain must work when its variables object differs from the cached one. Globals read from inside a call must still map through `kGlobalDynamicBase`. A jump past the end, or to a negative index, must end the function. `return value` must deliver its value and release nothing twice.